Each effect hand-builds its own description, common settings and a fixed-size table of INI setting entries. The same common-settings rows are copied into every effect, with delay limits written as strings like "1,1000,10". The Frames effect should instead be described declaratively, in one static place that the host can read. That place gives its name, summary, source kind, controls, delay limits and how many frames a build makes. This cuts the duplication and lets tools list effects and their limits.

Right now FramesEffect owns an EffectDescription, a CommonSettings and a twelve-entry SettingsEntry table that lists AddDescriptiveCommentBlock, MainDelay, Truecolour and the rest by hand. It also overrides description(), common() and settingsTable() to hand these back. The constructor sets mainDelay to 10, and updateButtons reads the test id from description_.ids. Every effect repeats this. The base Effect probably ought to own the description and common settings and build the common table rows itself, with effects adding only their own rows. So I'll describe Frames with a constexpr manifest in the header. It gives the name, the "Frames" title, the summary, a picture-list source, kFramesAdd as the select control, default control ids, delay ranges {1,1000,10} twice with a default of 10, and no options.

The manifest also needs a frame rule. FramesBuildExtent fails when there are no pictures and otherwise reports one frame per picture at the given size. FramesWaysOut adds "fewer pictures" as the hint. The constructor then passes an EffectDescription built from the manifest to Effect. The three overrides and the members go away, and updateButtons reads manifest().ids.test. The test and probe effects need the same move. A test should pin down a default delay of 10 and a zero-picture extent failing. It should also check that the INI still round-trips the common keys, which means checking that the base table produces them.